The path line above the monitor list falls out of step with the tree. After the counts refresh, it can still name a root in the old language, or a colour group without its current count. It should name the selected node exactly as the tree now captions it, so the two never disagree.

Today showMonitorCounts recomputes the monitor counts and renames group elements whose name differs from the new caption, but it never touches the monitor panel's path line. Whatever that line last showed stays put, while the tree has moved on to language-dependent root names and colour-group captions that carry counts. The natural place to fix it is the end of showMonitorCounts, right after the captions are refreshed. There I take selectedTreeElement and ask treeInterface_ for its elementPathText, so the panel gets the same text the tree builds. I would not rebuild the path by hand from the element names, because that would copy the tree's caption rules and drift again.

Edge cases: with nothing selected, nothing is done. An empty path leaves the panel alone. When mapViewShown_ is true I skip the update, since the map owns that line then. The same reasoning is why the tree tools menu is disabled over the map, and why menus only fall back to the map's group when the map is shown. A test should switch language or change a colour group's count with a node selected in the tree, and check that the panel path matches the tree's text. It should also check that nothing changes while the map is shown.